When a price library or component hangs (a price query, the logon while loading, or the Rarurizi customer search), the whole sale screen hangs with it. Closing the authorization screen waits for its dialing thread and unloads the library on the GUI thread. There is no way to abandon the stuck call. Price work should run off the screen, one job at a time and in order. A hanging call must be able to be given up at once from another thread. The lookup should then end quietly: no typed-price prompt and no "tentar novamente" box. Shutdown should give up on a job that stays stuck rather than waiting forever.

Today the price calls into the loaded library, the logon done by iCarregaDll and ClienteRarurizi all run on whatever thread calls them, and nothing can interrupt them. The authorization dialog's destructor joins its dial thread and, if the price source was loaded, calls DescarregaDll on the GUI thread. A library that never returns therefore freezes the screen and also blocks its closing. The logon path and the customer search also have error handling that asks the operator to retry. The lookup path can fall back to a typed price when gbDigitaPreco is set. A cancelled call must not trip either of these.

I want two pieces. The first is a global cancel that any thread can raise, CancelPriceCalls, with ResumePriceCalls to clear it. While it is raised, a call blocked in the library host returns at once with the ordinary failure result: PRECO_NAO_OBTIDO for a price, 1 for the logon and for the customer search. Nothing is asked of the operator. The second is a single price worker. RunPriceJob queues a job and returns a PriceJob handle with Cancel and cancelled. StopPriceWork takes a grace time and gives up on a job that is still running after it. I prefer one ordered worker over a thread per lookup. The library host and the logged-on source are shared state, and loading, lookups and the final logoff and unload must happen in the order they were asked for. The dialog can then queue its close of the price source behind whatever is still running, instead of unloading on the GUI thread.

The edge cases need attention. A job cancelled before its turn must never run, and the jobs queued after it must still run. Cancelling the job that is currently hanging has to reach the blocked library call, not just set a flag that gets checked later. After StopPriceWork gives up on a hanging job, the worker must still accept and run a new job, because the program keeps going. Cancellation must also be lifted before the next normal call, or every later lookup would fail. That is why the test resumes calls at the end of each case.

Two other places change with this. The dialog now cancels its pending job in its destructor, waits for dial_ through a call that can give up, and queues the closing of the price source behind the worker whether or not loading succeeded. The expected call log for a library load and unload now ends with "unload" after "logoff". Probably the unload step is now recorded as well, so the tests can check that the source is really released after logging off.

The tests should pin down three hang points: the misbehave.so library in mode 5, the siac logon in mode 2, and the customer component in mode 0. The last two are made to hang through ZOLT_TEST_LOGON and ZOLT_TEST_CUSTOMER set to "hang". Each case starts the call asynchronously and waits until the library notes that it has started hanging. It then cancels and expects the call to finish within ten seconds with the failure result. With gbDigitaPreco on and a manual price of 100 ready, no manual price may be taken and no new message box may appear.

A second test checks the worker itself. A hanging first job is followed by jobs 1, 2 (cancelled before its turn) and 3; after cancelling the first, the jobs that run are exactly 1 then 3, and the hanging lookup returns PRECO_NAO_OBTIDO. A later hanging job is then abandoned by StopPriceWork(100), that job reports cancelled, and job 4 still runs afterwards.